Bytes are moved from one socket to somewhere else by several separate loops. The connection relays write to the other side, the FTP code reads its data connection into a buffer, and the FTP relay to the client holds trailing bytes back. Each loop does its own timing, overrun check and end handling, and callers only get a yes/no answer. I want one relay that can deliver to a socket or a buffer and report exactly why it stopped. It should hold back trailing bytes on request, and it should be testable on its own.

Today the connection relays in this header read at most BLOCKSIZE bytes per read and wait up to the connect time-out. While they wait, they read the other socket's input into its buffer. On any unclean end they set CONN_TRANSFER_FAILED. Batching happens in a local Batch struct whose write_to corks the target socket while more follows. The FTP side has its own data_pump. It allocates a block, reads with ftp_timeout, does one extra read past the listed length to catch an overrun, enforces a limit on the Filebuf, and returns a bool. The FTP side also defines its own RelayResult with a release step for held-back bytes. So the same loop exists three times, each with slightly different rules.

The cause is that the loop is tied to one kind of destination, a socket, and to one kind of answer, pass or fail. Callers that need a buffer, a byte limit, or trailing bytes kept back rewrite the loop instead of configuring it. Turning the outcome into a bool also hides whether the source timed out, ended short, overran an exact count, or whether the destination refused.

I will put the destination behind a small abstract RelaySink. Its write takes a `more` hint, push sends on whatever the corked writes held back, and splice_socket_get offers a descriptor when bytes can bypass user space. SocketSink keeps the corking behaviour Batch had. FilebufSink takes over data_pump's limit check and refuses a block that would pass `limit`. With a null buffer it reads and drops the bytes. The alternative would be a callback per caller, but a sink keeps batching, corking and splicing decisions in one place. The per-caller differences go into RelayOptions: count, is_exact, timeout, an on_block hook, may_splice, hold_back, and an optional watched socket with on_watch_end. The result becomes a RelayStop reason plus `got`.

The edge cases need to be pinned down:
- **Exact count:** after `count` bytes, one more read must find end of data; any byte beyond it is an overrun. This is data_pump's rule carried over.
- **Hold-back:** it is capped at RELAY_HOLD_MAX, so each direction's area in relay_block grows to a batch plus that many bytes. A flush hands on everything but the last `hold_back` bytes and moves the kept bytes to the front.
- **Spliced hold-back:** held bytes may still sit in the pipe, so RelayHeld keeps the pipe's read end. relay_release sends the bytes on, and if they are never released the pipe closes with them in it.
- **Spliced blocks and on_block:** a spliced block reaches on_block with null data.
- **Refused block:** a block refused by on_block still counts in `got`.
- **No splicing:** a watched relay never splices, and neither does one where TLS or buffered bytes are involved.
- **Bidirectional case:** relay_both covers it with one poll loop and an optional idle limit.

Header includes change with this. The relay needs functional and cstddef, and probably failsafe.h for FileDescriptor. The FTP file loses data_pump and its local RelayResult, and probably no longer needs its own functional or fcntl includes. The existing net_filebuf_read and the other connection relays should become thin wrappers over the relay, so their documented behaviour stays as it is. The batching comment now speaks of the sink rather than the socket.

Tests should drive the relay through socketpairs, using a table of cases run over three paths: buffer, plain socket, and spliced socket. They should check that bytes already buffered go out first. A silent source should stop as timed_out with a one-second time-out, and a closed peer or zero-limit buffer should give sink_failed. The tests should cover short ends and exact overruns. They should also check that hold-back keeps the tail until it is released, and that on_block sees every byte, with spliced blocks counted separately.